The hover rings on themed scroll bars should light the part under the pointer and no other. While a part is held pressed, its ring should stay lit wherever the pointer moves on the bar, until the button is released. Today the rings are driven only from whatever the style is told at paint time, so pressed parts do not reliably keep their ring.

Today `ThemeStyle::drawComplexControl` finds the bar's `ScrollBarRings` and calls `Follow` on each paint. It passes the option's `activeSubControls` when `State_MouseOver` is set, and `SC_None` otherwise, and only then paints. So painting changes the fade state. The rings only react when a paint happens, and they can only be as right as the option Qt builds for that paint. That option probably knows nothing of a part held down while the pointer is over the track. I could patch the mapping here, for example by checking the sunken state, but a paint routine should only read levels, not decide them.

So the style should just pass `ScrollBarRings::Of(widget)` through. The rings should track hover and press from the bar's own events in their event filter, and `Follow` becomes private. The edge cases are a track press that jumps the thumb (which holds the thumb), middle-button presses, a release that leaves another button down, Enter/Leave, and Hide for a closed drop-down. A test should move over each part and the track, then press the up arrow and drag to the track. The arrow's ring should stay lit, and after the release no ring should be lit.